The benchmark programs each carry their own copy of the same small helpers: a median over timing samples, converting an elapsed timer to milliseconds, and reading an optional count from the first command-line argument with a default. The copies have already drifted in style, with one timing conversion casting explicitly and the others not. I want these helpers defined once and shared by every benchmark, so that a fix or tweak to how results are measured or summarised reaches all of them together.

In this paint and scroll benchmark, `Median` sorts a copy of the samples and returns `values[values.size() / 2]`. Timings are taken as `clock.nsecsElapsed() / 1e6` in both the paint and the scroll loop, and the item count is `argc > 1 ? std::max(1, std::atoi(argv[1])) : 20000`. The page benchmark and the folder-listing benchmark repeat the same three pieces with their own defaults, 5 and 10000, and the listing one writes the division with a `static_cast<double>`. Nothing is wrong with any single copy. The trouble is duplication that can drift. I move them into a shared bench support header and have each program pull `bench::ElapsedMs` and `bench::Median` in with using-declarations, so the call sites keep their short form. The count parse becomes `bench::CountArgument(argc, argv, default)`, which keeps each program's default at the call.

The shared versions have to behave exactly like the copies they replace, or the benchmark numbers shift. `Median` should still return the upper middle element for an even number of samples. `ElapsedMs` should return a double in milliseconds. `CountArgument` should still turn a non-numeric or non-positive argument into 1 and not into the default, since the old `std::max(1, atoi(...))` does that. `Median` on an empty vector indexes past the end, as it does now. Every caller fills it first, so I keep that behaviour. Once the helpers move, the local `<algorithm>` include may only be needed for other code, which I still need to check. A small test of the shared header should pin down the even-length median, the millisecond conversion, and the argument cases: missing, zero, negative and garbage.